The benchmark tools each define their own copies of the wall-clock and CPU-time helpers. The draw benchmark calls its CPU helper cpuNowMs, and the other benchmark calls its helper cpuMs. Both copies are identical code, but nothing keeps them that way. I want both tools to get their timing from one shared definition, so that "frame_cpu_ms" and similar figures from either tool always mean the same thing and stay comparable. The printed output should not change.

In this file, nowMs reads CLOCK_MONOTONIC and cpuNowMs reads CLOCK_PROCESS_CPUTIME_ID, both converted to milliseconds inside an anonymous namespace. The other benchmark has the same pair under the names nowMs and cpuMs. Its comment explains why the process-wide clock is used: it counts every thread, including llvmpipe's render threads, so the work still shows on a shared machine. This file has no such comment. The helpers are already drifting in name, and they could drift in meaning too.

I'll move both helpers into a shared bench_clock.h and include it from both benchmarks. The CPU helper gets one name, selfCpuMs, and every call site uses it: the frame loop and the read-back loop in runDraw here, and runProgram and runFloor in the other file. nowMs keeps its name, so its call sites stay as they are. The comment about counting all threads should live next to the shared definition, so the reason for the clock choice is in one place. I could just rename one copy to match the other, but that leaves two definitions to keep in sync, which is the actual problem.

The header is included at file scope, outside the anonymous namespace, in more than one translation unit. Its functions therefore need to be inline or have internal linkage, or linking two of these files into one binary would break. The header must also pull in whatever clock_gettime needs, since these files may have relied on includes placed near the old definitions. For checking, the output should stay the same: frame_ms, frame_cpu_ms, readback_ms and readback_cpu_ms printed with the same names and format.